After a disconnection, the engine starts a timer that hides the status window. If the user hides the window and then reopens it before the timer fires, the timer hides it again unexpectedly. Once the window has been hidden for any reason, that pending auto-hide should no longer affect it.

Today Ttarvik::hideStatusWindow only asks behaviour_ to hide. The window knows nothing about the engine's t_hide, which a disconnection arms to hide the window later. So when the user hides the window and shows it again, the armed t_hide still fires and hides the fresh window. The fix is to give the window a reference to that timer, in the same way setBalloonTimer does for t_baloon. The window then disables t_hide whenever it hides. Stopping the timer in the one hide path covers every way of hiding, which is better than guarding each show. A null check keeps the window working when no timer is wired.

The program setup also has to pass engine.t_hide() next to the balloon timer. A test should arm t_hide, hide the window through i_hide, and check that the window is hidden and the timer is disabled. It should then show the window again, advance the clock by the interval, and confirm the window is still visible.